Writing the note into the lock file is slow. Every write empties the file first, which makes the file system release the file's block and allocate a fresh one. The note should be replaced without that round trip, and the file should still hold exactly the new text afterwards.

Right now LockFile::writeNote checks acquired(), calls ftruncate on descriptor_ to size zero, and then pwrites the text at offset 0. It returns true only if pwrite wrote the whole text. Cutting the file to zero is the costly step, because it makes the file system give the data block back and allocate a new one on the next write. The note is tiny and probably overwritten often, so this happens every time. I reverse the order: pwrite the text over the old note at offset 0, then ftruncate to text.size() so nothing of a longer old note is left past the end. I add a comment saying why.

The result is still true only when both calls succeed, and acquired() is still checked first. One difference: if pwrite falls short, the old file is now partly overwritten and keeps at least its old length, where before it held only the part that was written. readNote may return mixed text in that case, but the false return already flags it. A test should write a long note, then a shorter one, and check that readNote returns exactly the shorter text.